In report-card mode of the grades screen, the Print button does nothing. Only the no-type warning is handled, and that only when neither report-card nor grader mode is active. Users pick a course, period, card type and model, and optionally one student, but get no report cards out. Print should produce the cards for the chosen course, or for the one chosen student. If something needed is missing, focus should go back to that selector. A student picked for one course must not be kept once the course changes.

Right now alImprimir only calls avisarSinTipo when neither ModoBoletin nor ModoCalificador is set. In report-card mode it simply returns, so nothing is printed. The screen already gathers everything the printing needs: Combo1 holds the course and CodCurso its code, Combo4 the period, Combo5 the type and Combo6 the model. Option2 chooses between one student and the whole course, L2 holds the legajo, Combo2 the order and SoloActivos the active-only filter. I'll pack these into an EleccionBoletin and pass it to ImpresionBoletin::imprimir. Filling the print tables and laying out the cards lives there, not in the form. That keeps the work testable and measurable without a widget, and a benchmark already drives ImpresionBoletin::llenar directly.

For the missing-selection case I don't want the printing code touching Notas' widgets. imprimir returns a Foco value and the form maps Curso, Periodo, Tipo and Modelo onto the right combo. Ninguno does nothing. btonImprimir is passed along as the owning widget, probably as the parent for message boxes or dialogs.

There is one stale-state edge case. In alElegirCurso, with per-student mode on, Descrip and L2 keep the previously chosen student even after a different course is picked. With the new behaviour, Print could then send a legajo from the wrong course. So when Option1 is not checked, I clear Descrip and L2. The header also needs the new private method declared. A test should check that changing course in per-student mode empties L2. It should also check that printing with the period empty leaves focus on Combo4.